In the Conversation test fixture, two table-driven tests each begin every case with the same four-line reset: clear the map down to the partner, forget what has been spoken, and clear the offered replies. The duplication hides the intent, and a future table test could easily leave out one step and let state leak between cases. We want one shared, clearly named way to start each case fresh.

Right now ACompanionThatStaysSaysSoWhenCommandsOpenAndIsOfferedToFoll and ABetterInformedNeighbourIsNamedByWhatSheKnows both loop over a cases table. Inside the loop each one calls harness::only_entries({}), then harness::forget_spoken(), then clear_replies(), and only then takes CreatureRecord& c = partner(). The order and content match in both tests. That is a repeated idiom, and its purpose is to leave each case with the partner alone on the map, nothing said yet and no replies on offer. I'll add a static helper to the fixture next to partner(), since that is where partner(), terrain_at_world and the other setup helpers already live. It runs the three resets and returns partner(). The name states the intent, and a comment says that each case of a table starts from here.

I keep partner() as it is, with no reset baked in. Other tests probably call it mid-test and expect the state to stay, so a reset there could break them. Each loop body collapses to one call, and everything after it stays as it was: the companion_flags and chat mode setup in one test, the news_topics and news_levels setup in the other. The call order stays the same, so behaviour does not change and no new test is needed. The SCOPED_TRACE stays before the reset in the two existing tables, so failures still name the case.